The tests that stand in for another program reaching the same database file open it with a bare sqlite3_open_v2. Every such test, including the procedure catalogue's kept-body test, should open it the same single way, so that "another program's connection" means one consistent thing across the suite.

In the procedure catalogue's kept-body test, a second connection updates KMDBProcedure behind the layer's back. It opens main.db read-write with sqlite3_open_v2, passing no VFS, and then sets a 5000 ms busy timeout. Many other tests do the same thing on their own: catalog-stamp readers, trigger listers, WAL truncation, kept-count helpers. Each picks its own read-only or read-write flags. Because every call site is hand-written, none of them can be given a shared setup for an outside connection without editing all of them again.

I am sending this open through a shared openAsOtherProgram helper from support/OtherProgram.h. It takes the path, the handle and the flags. The busy timeout and the later sqlite3_exec stay as they are. The other files make the same swap, so the helper probably needs a careful look to confirm it keeps sqlite3_open_v2's return codes and still leaves a handle the caller can close when the open fails. The test still needs to show that after the outside UPDATE, echo() picks up the catalogue's new body.